Meshes from FBX files come in at the wrong place or orientation whenever the file's axis system is anything other than the one our importer assumes. A box exported from 3ds Max in a Y-up file does not land where the engine's own FBX import puts it. The subdivision cage reader and the mesh importer can also disagree on where the same control point sits, which breaks cooking. The import should place points exactly as the engine does for every axis system: Y up, Z up with either front, left-handed and X up, including node translation, rotation and scaling. The cage and the imported mesh must agree point for point.

Today `ReadMeshDescription` converts the scene to Z up, right-handed, with the front vector on the positive odd-parity axis. It then bakes each control point through the node's world matrix and stores it as (-x, y, z). The engine's import axes are not these. They are Z up and right-handed, but -Y is the front axis, the importer's default when "force front X axis" is off. Points then go into the engine's left-handed space by negating Y, not X. For a file written in Max-style axes, the conversion to the wrong front amounts to a half-turn about Z, and the half-turn combined with the X flip probably gives the same result as the correct path. That would explain why the grid cube fixtures never caught it: they always write Up 2, Front 1 with sign -1, Coord 0. Any other up axis, handedness, or a node with a real transform goes through a different path and lands mirrored or rotated.

The fix follows what the engine does. I define the target system once as Z up, front `-eParityOdd`, right-handed. I convert with `ConvertScene` only when the file differs, apply the centimetre unit conversion as before, and map each baked point to (x, -y, z) through a single small helper so the sign convention lives in one place. A cheaper alternative is to keep the old target and tweak which component gets negated. I reject that because it only matches for the axis systems where the half-turn happens to cancel. It is a coincidence, not a correct mapping.

The `FbxAxisSystem` shim also needs a correction. It defines `MayaZUp` and `Max` with a positive odd-parity front, but both are Z up with -Y front, so they should use `-eParityOdd`. Anything that compares against those constants or converts to them needs a look, because its behaviour shifts with them. The cage reader (`FSubdivFbxReader::ReadCage`) probably has its own conversion path. It must end up agreeing with the importer, so I need to check whether it uses the same target axes and Y flip.

To test this properly, `WriteGridCubeFbx` has to accept a scene description. That means the six axis properties plus Lcl Translation, Rotation and Scaling on the model, written into Properties70, instead of the hardcoded Max-style block and empty model properties. For the transform I choose a translation of (5, -7, 11), rotations of (10, 20, 30) and scales of (1, 2, 3). With that turned and stretched cube, no mirror or axis swap maps the cube onto itself, so a wrong sign cannot pass by symmetry. Existing callers need the new argument or a default, and the default should match the old Max-style block so they keep producing the same files.

The first test pins the absolute placement against a real file. In `maxPbrMaterial_metalRough.fbx`, Box001 has a corner at (8.911, 10.982, 16.788) m under PreRotation (-90, 0, 0) and Lcl Translation (0.5707, 0, -0.6713) in a Y-up file. In 3ds Max terms that is (9.482, 11.653, 16.788). The engine therefore imports it at (948.2013, -1165.3464, 1678.7577) cm. I require some vertex of the mesh description within 0.01 of that point, and skip the test when the Assimp models are absent.

The second test is relative. It covers Y up +Z front, Z up -Y front, Z up +Y front, Y up left-handed and X up. For each case I write the cube, read the cage, import a skeletal mesh into its own package, and cook with `CookFromSkeletalMesh`. I check that `CtrlPointToRenderVertex` has one entry per cage point. Each rendered position must lie within 1e-3 of its cage point. That pins down that the reader and importer agree in every axis system rather than only in the one the fixtures used to exercise.